The Unicode helpers sit on hot paths: every cell of an export goes through the ASCII check and the trimming functions. Today they handle each byte or code point one at a time and ask ICU about characters that are plainly ASCII, which makes mostly-ASCII data slow. These helpers should run faster on such data, and their results must not change. Because they decide what gets trimmed and what counts as plain ASCII, the exact behaviour needs tests first. Those tests should also cover how Text values behave when they are copied, assigned and moved.

Right now isAscii runs std::all_of over every byte and compares each one with 0x80. isBlank calls u_charType for every character apart from tab. isBlankOrLineBreak checks tab, 0x0A through 0x0D and 0x85, then asks ICU. trim decodes the first code point with firstCodePoint before it tests the predicate, even when the string plainly starts and ends with a letter. All of that is correct but slow for the common case. I plan to read eight bytes at a time with memcpy and OR them into one word, then check the high bit of each byte. I will add ASCII shortcuts to isBlank and isBlankOrLineBreak, and an early return in trim when the first and last bytes are both ASCII and neither is trimmed.

In the word-wide isAscii, the risk is off-by-one mistakes at chunk edges. A high byte in the tail after the last full word, or a string shorter than eight bytes, is easy to get wrong. So the test loops over every length from 0 to 20. For each length it places a high byte at every position, trying both 0x80 and 0xFF. That covers no full word, one word plus a tail, two words plus a tail, and every boundary in between. It also proves the all-'a' string is still accepted.

The ASCII shortcuts replace calls to ICU with a fixed answer. My reading is that in ASCII only U+0020 is a space separator and there are no line or paragraph separators. I want a test to pin that down rather than trust it. The test loops over every byte from 1 to 0x7F and wraps an "x" in that byte on both sides. trimBlanks should strip it only for space and tab. trimBlanksAndLineBreaks should also strip 0x0A through 0x0D. Nothing else should be stripped. A single trimmed byte on its own should come back empty. This also covers the new early return in trim: a kept byte at both ends must come back whole, and a trimmed byte at both ends must not take the shortcut.

Text values probably go through the same paths, and I want their copy semantics covered as well. Text seems to keep its original bytes and possibly a separate normalized form. Copy construction should keep both the decomposed bytes and the NFC form, and the copy should compare equal to the precomposed text. Assignment should carry over the bytes and the hash. Assigning a text that is already in NFC must not leave the earlier normalized form behind. Self-assignment and moving should preserve everything, and the source of a copy should stay untouched. I still need to check Text's actual member layout to confirm that these cases are the ones that matter.